A second instance of the program can start beside the first when the two starts see different environments. The lock lives in the user's runtime folder, or else in a per-user folder under the temporary folder. So a start without a runtime folder, or with a different temporary folder, finds no lock and opens a second main window. The lock should be found by every start of the same user, whatever those variables say. It must also stay in a folder no other user can write in, so no one else can block this user's start.

Today `UserLockFolder` prefers `XDG_RUNTIME_DIR` when that folder passes `IsPrivateFolder`. Otherwise it builds `lunetra-<uid>` under `TMPDIR` or `/tmp`, creates it with mode 0700, tightens its mode if it was left open, and accepts it only if it is private. Each piece is reasonable on its own. The trouble is that the chosen folder depends on the environment of the particular start. A start launched without `XDG_RUNTIME_DIR`, or with another `TMPDIR`, locks a different file and does not see the running instance.

The one place every start of the same user agrees on is the folder of the user's settings. So I take `UserConfigFolder()` from the settings store and put the lock beside the settings. I still create the folder with 0700 in case it is missing. `mkdir` only makes the last component, so a missing parent probably leaves the folder absent and yields an empty result. I accept the folder only if `stat` shows a directory owned by this user that neither group nor others can write (`022`). Readable-by-others is fine here, since a settings folder is often 0755, and I deliberately do not chmod the user's settings folder. I use `stat` rather than `lstat`, so a settings folder reached through a link still works, but the owner and mode checks apply to the real folder. `IsPrivateFolder` and the `getenv` use go away, and with them `<cstdlib>`.

The header comment describing where the lock goes and what an empty `lockDirectory` means needs updating to say the settings folder. The launch test should pin down that a second start is refused with no runtime folder and with another `TMPDIR`. Its leftover-lock case should now place the empty lock at `config/lunetra.lock`.